The spooler tests run the build's own executable straight from the build tree. A program that is not an installed copy keeps its data and its command-line log next to itself. Every test run therefore leaves files in the build folder, and a later run or a developer's normal use can mistake that leftover for real data from the build. Test runs should leave the build tree untouched, and each test's files should stay inside that test's own spooler folder.

Right now `TlacCups::program` and `PlnySpool::program` put `DRUMVESTA_PROGRAM` at the front of the argument list. The long-running print in `BeziacaUlohaSaZastaviSoSpoolerom` also starts `Proces` with that same path. The program decides where its data and command-line log go from where it sits, so all three calls write next to the built binary. The spooler environment, the working folder `pracovny_` and `prostredie_na` have no effect on this. That is the whole cause: the binary being run lives in the build tree.

The neatest fix I see is to run a copy of the binary placed in the spooler's folder, under `c.priecinok()`, in a `program` subfolder. Its data and log then land there and are cleared away with that folder. I could instead add some override for the data location, but that would be a behaviour the real program has only for tests, and it would not exercise the uninstalled-copy path the tests should cover. I'll write a small helper, `program_na`, that creates the subfolder and copies the binary only if the copy doesn't exist yet. `fs::copy_file` fails on an existing target by default, and several calls per test reuse the same spooler. The copy probably keeps the executable mode bits, but I should confirm that on the platforms we build on. All three call sites then use the helper, including the `Proces` one, which is easy to miss.

The logic that moves "data from the build" gets its own coverage elsewhere: which messages it prints, and that a folder holding only a log stays where it is. These spooler tests only need to stop producing such folders. A useful check would be that the build's folder gains no log or data after a spooler test runs.